Seats are passed around as plain integers, so any int is accepted wherever a seat is expected. A bid value, a count or a card index can land in a seat parameter and nothing complains. This has already made the game-rule tests hard to read: rows such as {1, N, 0, PASSED} mix seats and bid values as bare numbers. Seats should be a distinct type, so that a stray integer in a seat position no longer compiles. The game-rule tests should say which seat they mean, and their expectations must stay exactly as they are.

Right now `Seat` accepts bare integers. The game-rule tests build `BiddingCase` rows from an opening seat, a list of steps and an expected declarer and value. Each step holds a seat, a side (`N` or `H`), a named value and a `BidStep` outcome. Every one of those seats is written as 0, 1 or 2. `BIDDING bidding(0)` starts an auction the same way, and the trick-taker cases give both leader and taker as numbers. That compiles only because a seat is interchangeable with an int. The same digit 0 means "seat 0" in one column and "bid nothing" in the next.

Once seats become their own type, integer literals in seat positions stop converting. Every aggregate row that places a number in a `Seat` field then fails to compile. The work in this file is to name each seat explicitly. That settles the compile errors and also makes the tables readable. For example, in "forehand holds until middlehand gives up", the reader can now tell which entries are seats and which are the 18, 20 and 22 being named.

The main hazard is over-replacing. Only the seat fields change. Bid values such as 0, 17, 18 and 30, the expected final values, and the `reached` field stay ints. In `ComputerAnswersUpToItsLimitAndTheBiddingFollows`, the `{0, 23, 0}`-style arrays are per-seat bid limits, not seats, so they also stay numeric. Only the expected declarer column becomes a seat. In the trick cases the leader and the expected taker are both seats; the card strings and game types are left alone. Each replacement keeps the same number, so seat 1 becomes `SEAT_1` and no expectation moves. These tests are meant to show that the rules behave exactly as before.

Other test files need the same treatment, and they show the edges of the new type. In the card-play tests, the `view(...)` calls get named seats. The randomised test draws `random.next(3)` for `self` and `declarer`, which now needs an explicit cast to `Seat`, while `SEAT_NONE` already existed for ramsch. The player tests define a constant `V` as a seat, pass a named seat to `slotOfSeat`, and loop with `for (Seat s = SEAT_0; s < 3; ++s)` while indexing hands through `static_cast<std::size_t>(s)`. That loop relies on increment and on comparison with an int still working. I still need to check what operators the seat type provides before I can be sure the loop compiles and stops at three. The Vorlogik bid-value table has a seat column too, and the rest of that test file still needs a look.

I am choosing a distinct type rather than just adding named constants on top of the integer alias. Constants alone would tidy the tests, but any int would still pass silently. Getting the compiler to reject integer seats is the whole point. The cost is the explicit casts at the few places that really do compute a seat from a number, and those casts are worth having because each one marks a deliberate conversion.

The tests should pin down that nothing about the rules changes. The same auctions still end with the same declarer and value. The computer still reaches the same bid from the same limits. The same trick goes to the same seat under hearts, null, diamonds and grand. Beyond that, the fact that a bare integer in a seat slot no longer builds is itself the protection the change is after.